The cpz5-cli tool can only create, dump, get and set values in clone files. It cannot talk to the radio, and it has no CSV round-trip for channels and no way to compare two clone files. Users who script their radio work still need the GUI for these jobs. The tool should add commands for them: setup, info, read and write over a port, export-csv, import-csv and diff. Each command should have its own usage line and a clear exit status.

The command table in the CLI dispatcher lists each subcommand with its name, usage string, option spec and handler. Today it holds only the document commands: new, dump, get and set. The port transfer, channel CSV and diff features belong in this table as well, so that help and dispatch pick them up the same way. Cramming their handlers into DocumentCommands would bloat that unit. Instead I give each group its own header: TransferCommands for setup, info, read and write; CsvCommands for export-csv and import-csv; DiffCommand for diff. Each group keeps its own option arrays, such as kPortOptions and kImportOptions. Setup and info share the port option set. Diff takes no options, so it gets an empty spec.

The usage text must also change. Exit status 2 now covers any file, not just clone files. import-csv returns 65 when it refuses bad rows, and diff returns 1 when the files differ. Tests should pin down the CSV round-trip, the --skip-bad behaviour and those exit codes. The existing CLI test helper, which shells out, moves into a shared support file so that new test files can run the binary too.